When Windows refuses to create the main dialog's window, for example because the system has run out of window resources, the run in dialog mode should not fail silently or crash. It should end the way an error on the command line does: the application's error report box with OK and Cancel. After OK the run exits with status 217; after Cancel, or if the box is simply closed, it exits with 0. No message loop should run and the file associations should stay untouched. The registry and shell should be left clean, and the main form should be cleaned up.

Today the error that the Win32 backend raises when it cannot create a form's window is probably not routed through the same path as command-line errors. The program body has to catch it around the GUI run and end the run through the application's report. I'll give `TApplication` an `ExitAfterError` that calls `HandleException` and maps its answer to a status. OK returns `kStatusAfterIgnoredError` (217); anything else returns 0. That keeps the status rule in one place, so the dialog path and the command-line path can't drift apart. Having each caller compare `HandleException`'s boolean itself would duplicate the 217/0 rule.

To test this without Windows, `WindowlessGui` needs a `windowFailure` option. When it is set, `Run` throws `tarvex::Exception` with that text before recording "show" or calling `ShowForm`, which mirrors where the real backend fails. The edge cases are the three answers. OK gives 217. Cancel and a closed box (answer 0) both give 0, because only `kIdOk` counts as going on. The ordering matters too. The report must come while the form still exists, and the form is destroyed after it. So the events should be exactly "box tarvex" then "hide frmMain", with no OnShow.

The memory test should pin the outcome down. It should check exactly one box, with caption "tarvex", `kReportFlags`, and the exact report text built from "Cannot create the window of form frmMain". It should also check that the script never ran, the store dump is unchanged, there are no shell notifications, no registry handles are left open, and `frmMain` is null. A Win32 counterpart can veto window creation with a CBT hook and run `RunProgram` over the real backends to check the same status and report prefix. `FindComponent` in the memory harness can go if nothing uses it anymore.